When a user asks for far more quads than the mesh's triangles can carry, for example quads=100000000 on a coarse mesh, the simple psi build finishes and reports success. Its (u, v) parametrization is noise, though, because the field is known only at the vertices and cannot follow waves between them. The run should print one clear warning on the error stream. The warning should say roughly how many quad edges fall on a mean triangle edge and advise refining the mesh or asking for fewer quads. The run should still succeed.

In build_psi_simple, prepare_sized_init_data fills the mesh, the feature edges and the sized frames. The frame lengths are the target quad edge, and nothing compares them with the triangle size, so an absurd quad count is accepted silently. I'll compute the ratio of the mean triangle edge to the mean frame length. For that I'll use tolv::mesh::average_edge_length on the mesh's verts and faces and tolv::surf_frame::mean_frame_length on the frames, which means including their headers. Above a fixed threshold of 8 quad edges per triangle edge, I print one line. I'll keep it as a file-local helper called right after the frames are prepared and before PETSc starts, so the warning comes out early. It should not stop the run, because the result is still produced and the user may want it anyway.

I write the guard so that a zero, negative or NaN quad length, and a NaN ratio, all fail the comparison and print nothing, instead of showing inf or nan. The message goes straight to std::cerr, the same way the new far-from-smooth field warning does. It does not go through the counted run_warnings, since it is printed once per run. The hostile-input test should pin down the exact text for quads=100000000, with the ratio printed at default stream precision, and a zero exit code. The ordinary cases should still print no warning.